The table test script can only feed server packets to the client. It cannot offer the player an action, announce another seat's claim, or reveal a seat's tiles. It also has no way to act as a user would: clicking or hovering a table element, pointing at a spot on the table, or checking which packets the client sent back. Each test that needs a hand in progress has to deal it out by hand. The script should cover these steps so that tests of claims, offers and mouse play stay short and work like real input through the window system.

Today the script module has builders for the deal, draw, discard and wild-tile messages, plus `Deliver`, `DeliverAll`, `StartHand` and seating. Every packet goes through `Deliver`. It sends the packet and runs the client until the packet read position moves or the session ends, waiting up to 20000 ms. Nothing on the input side exists. A test that wants to see the client answer a mouse click has to poke the desktop itself, work out screen coordinates, and dig through `h.server.Received()` for replies.

First I need three more message builders, shaped like the ones already there. `OfferMsg` is type 6 and carries the option bits in value(0) for a seat. `ClaimMsg` is type 7 and carries a kind and three tiles. `RevealMsg` is type 15 and carries four tile words plus five wall bytes written at byte 16 through `p.Bytes`. Each sets `type`, `seat` and `value` the same way the existing builders do. The header gives the wall bytes a default of all zeros, so most reveals can leave them out.

For input I want the events to go through `cl.desktop`, with move, down and up, rather than calling element handlers directly. That way hit testing, capture and z-order are exercised just as they are for a real user. Table points are relative to the element, so a small helper adds `MainForm.left/top` and the element's `FormLeft/FormTop` to get screen coordinates.

Clicking the element's centre is not enough, because tiles in a hand overlap. The centre of a tile can belong to its neighbour, and a centre click would then hit the wrong tile. So `Click` searches for a point on the element itself. It walks fractions of the height outward from the middle, in steps of 0.1 while below 1, and a few horizontal fractions. For each point it asks `MainForm.HitTest` whether it lands on this element. If no point does, it falls back to the centre. `Hover` deliberately keeps using the centre, because hover behaviour is what it is testing. `MoveOverTable` and `ClickTable` measure from `Pic1`, the table picture. That lets tests aim at empty table spots or at right-click gestures. Each click stamps the mouse-down with `h.clock.NowMs()`, so any double-click timing follows the test clock.

`SentOfType` covers replies. It runs the client until the server has received `n` packets of the given type after index `after`, waiting up to 5000 ms. It then collects one more time, so the caller gets whatever arrived even if the wait timed out. The test compares the count itself rather than relying on an exception. The `after` argument lets a test ignore the login packet and anything sent before the action it cares about.

Last, two setup helpers. `DealOwnTurn` seats alice at mask 1, deals with her as dealer, runs the four draws and her last draw, and names the wild tile 0x25 with indicator 0x24. `DealOthersTurn` makes mask 2 the dealer, and that seat draws a second time before the wild tile is named. Both chain with `&&`, so the first failing delivery stops the rest. Tests should check that an offered action, once clicked, produces exactly the expected type-7 packet. They should also check that clicking a partly covered tile selects that tile and not its neighbour.